On a machine with no keyring running, the managers part of a shop cannot be used. Saving any manager, even a name or e-mail change, fails because the password store is unavailable. A manager whose stored password reference has no secret on this machine shows an empty password. That manager cannot be saved until someone retypes the password. Deleting managers also skips cleaning up their secrets. Wanted: without a keyring, edits that leave the password alone go through and keep what the row already holds. An older shop's plain password stays plain. New or changed passwords last for the current run.

Right now `storeManager` refuses with `storeUnavailableMessage()` as soon as `store.isAvailable()` is false, before it even looks at the row. After that it checks namesakes with the same login and password. Then it keeps the old reference only when that reference reads back equal to the typed password, and otherwise writes a new secret. `readManager` turns a secret it cannot read into an empty string, and `managerFieldsRefusal` rejects an empty password. So when a reference's secret lives on another machine, the user cannot save that manager at all without retyping the password. `deleteManagers` removes secrets only when the store reports itself available.

The core of the problem is that an empty password from the dialog is ambiguous: it can mean "the user cleared it" or "we never could read it". I want `ManagerFields` to carry that fact, so `readManager` sets `passwordUnread` when `passwordOf` returns nothing. The refusal check then lets an empty password through when it is unread. In `storeManager`, a password that is unread and still empty counts as untouched. An untouched password keeps the old stored value as it is and skips the namesake check. That check would otherwise compare an empty string against the other managers' passwords, and those might also be unreadable.

Three cases keep the old stored value. The first is the untouched case. The second is a reference whose secret reads back equal to the password, which is the existing behaviour. The third is a plain password, not a reference, that is non-empty, equal to what was typed, and the store is unavailable. That last case matters: moving a plain password into a memory-only store would lose it at exit. This is also why `movePlainPasswords` elsewhere now returns 0 instead of throwing when there is no keyring. When a keyring is present, an unchanged plain password should still migrate to a new reference, as before.

For the write itself, I drop the upfront availability check and rely on the write. An unavailable store presumably can still hold secrets in memory for the run, as `MemorySecretStore(false)` does in the tests. Its `write` may still report failure even though a later `read` would return the value. So I only refuse when the write fails and a read-back doesn't match. The tests still expect a plain fake store that is unavailable and cannot hold anything to refuse a new manager with `storeUnavailableMessage()`. The refusal should stay exactly that. The old-reference cleanup after the update should only see a real reference, so I derive `oldReference` from `oldStored` only when that value is a reference. Otherwise a plain password string could end up treated as a key to remove. That later code needs a look to confirm it uses `oldReference` that way.

In `deleteManagers` I remove the secrets unconditionally. Run-memory secrets should go with their rows, and removing from an unavailable store should be harmless. Elsewhere, upload preparation now asks for unread passwords rather than failing outright. The window shows a one-time notice that new passwords last only until exit. Those are separate files.

The tests should pin down several things with an unavailable memory store. Editing a manager with an unreadable reference must keep that exact reference and save the new name. A plain password left unchanged must stay plain. A new manager must get a reference whose password reads back during the run. Typing a new password over an unreadable one must replace the reference. Also, `managerFieldsRefusal` must accept an unread empty password.